The about box constructor in TAboutBox has grown long. One block inside it builds the licence notice: a small wrapped label saying that Stempora is under the GPL-3.0-or-later and its picture library Pixkit is under the LGPL-2.1-or-later. That block sits between the web-button setup and the OK button, which makes the constructor harder to read and harder to change one part at a time. The licence notice should live on its own, kept apart from the rest of the dialog layout. What the user sees must not change at all: same text, font size, alignment, object name and position.

Right now the TAboutBox constructor that takes a year creates the licence QLabel inline. It sits just after web_button_ is placed at text_left, 350 and wired to OpenMakerWebSite through RunGuarded. The label text is the German sentence naming the GPL-3.0-or-later and LGPL-2.1-or-later. Its object name is "Licence", its font is the dialog font set to 11 pixels, it word-wraps with top-left alignment, and its geometry is text_left, 380, with width kClientSize.width() - text_left - 20 - 75 - 10 and height 56. None of that is wrong. It is just one more self-contained chunk in a constructor that builds the picture, labels and buttons all in a row.

I'll move the chunk into a private member function, AddLicenceNotice, that takes text_left. The width depends on text_left, and the constructor computes text_left from other layout, so passing it in is simpler than recomputing it or storing it as a member. I'll keep the label a local owned by the dialog through its parent, not add a licence_ member next to year_label_ and the buttons. Nothing currently reads it back except through its object name, and adding an accessor would widen the class for no need. The method goes in the header's private section beside the existing member pointers. The SPDX comment moves with the code.

The function has to be a member rather than a free helper like OpenMakerWebSite, because it calls font() and passes this as parent. The call must stay at the same point, after the web button and before ok_button_ is created. Tests that find the child by the name "Licence" should keep passing unchanged. A test worth pinning down checks the label's text, its 11-pixel font and its geometry, so the layout stays identical.